When the viewer is asked to save its picture with -o, a bad destination (a folder that can't be written, or a name not ending in .png) is only discovered after the window opens and the model loads. It should be rejected up front, with a clear message, before any of that work starts.

Today the viewer's main makes output absolute through DataFolder::Absolute and goes straight on to media setup, the window and the model. Nothing looks at the path until the picture is written at the end, so a typo or an unwritable folder costs a full startup before it fails. The other tools (softrender, capture, mediagen) are getting the same early check through a shared OutputPath helper, so I use that here rather than write viewer-only checks. CheckFile reports its own error and I return 1. A missing .png is a usage mistake, so that returns CommandLine::BAD_COMMAND_LINE, with the wording softrender uses.

-o is optional here, so both checks run only when output is non-empty. The message should echo what the user typed, not the absolutized path, so I keep the given string before converting it. The checks go before DataFolder::UseMedia so that even a missing media folder doesn't mask them. A test should pin down three things: an empty -o still runs, a .jpg name exits with BAD_COMMAND_LINE naming the original argument, and an unwritable folder exits 1 before the window opens.